When another program holds a lock on the history and the history list reloads itself after a call, the list pops up its own busy message. The call handling already tells the user about the lock once, so this second box is redundant. The automatic reload after a call should stay silent. A reload the user asks for should still report the lock, in Japanese wording rather than the database engine's message.

The ReloadHistoryList link calls HistoryList->LoadPage(0, 1) whenever the list exists. Nothing mutes the data module during that call, so a lock another program holds makes LoadPage show a box. The call pipeline already mutes the module while it reads or writes the history, using its own scope guard that sets DMVxRelvo16->QuietWhenBusy and restores the previous value afterwards. That guard lives in the pipeline's anonymous namespace, so this link cannot use it.

I move the guard into DBInfo.h as TQuietWhenBusy and hold one only for the length of the reload. I do not set QuietWhenBusy inside the list itself, because a reload the user triggers must still report the lock. Because the guard restores the old value rather than forcing it to false, nesting under the pipeline's own guard works. The link still returns early when there is no list. A test should lock the history with BEGIN EXCLUSIVE and use a short busy timeout. A reload under the guard should then show no box. A plain reload should show exactly HisListParts::HistoryListBusyText. After the commit, the rows should load again.